A widget that combines several event mixins can hand one callback object to slots in different mixins, for example a drop slot and a custom-event or value-changed slot. Replacing the callback in one mixin, or destroying the widget, can then delete an object another mixin still holds, or delete it twice. Each shared callback should be deleted exactly once, and only when no slot on the widget holds it any more.

Today `DroppableWidget` only knows its own two slots. `setDragOverCallback` passes `{&dropCallback_}` to `replaceCallback`, and `setDropCallback` passes `{&dragOverCallback_}`. The destructor calls `deleteCallbacks` on the same pair. `Stepper`, `HierColumnView`, `CustomWidget` and `Panel` do the same with their own arrays. So the "is it still held elsewhere" check never looks past one class. When one object sits in a drop slot and also in a slot owned by another mixin on the same widget, it gets deleted while still in use, or once per mixin at teardown.

I'll give the widget one shared record of every slot its mixins own. Each mixin adds its slots in its constructor with `enterCallbackSlots`. The record has a fixed capacity and throws `std::length_error` when it overflows. `replaceOwnedCallback` then checks the whole record. `endCallbackSlots` clears and deletes across every registered slot, deleting each object at its last holder, and then drops only the caller's own slots from the record. That means `DroppableWidget` needs a constructor now. I still need to check whether it has a copy constructor that must register too.

A test should share one callback between a drop slot and a slot in another mixin on the same widget. Replacing one slot must leave the object alive in the other, and destroying the widget must delete it exactly once.